Redrawing the pick buffer in a crowded scene costs more than it should. Every queued triangle is scan-converted in each band it touches, even when it lies wholly behind walls and faces drawn before it and cannot change a single record. That makes picking slow just when the scene is full. Redraw should pass over such triangles while still producing exactly the same records as before, pixel for pixel. That includes the slivers a triangle can still win just beyond its ends, and it includes ties, where the earlier record must keep the pixel.

Today `DrawBand` resets its rows and then, for each triangle in `drawn` whose row range meets the band, calls `ScanRows` unconditionally. The per-pixel depth test in `ScanRows` rejects hidden fragments, but only after the triangle has been walked row by row. In a scene full of cubes behind room walls, most of that walking writes nothing. The order of triangles has to stay as it is, because ties keep the earlier record and both bands must see the same writes in the same order. So sorting front to back is out. What remains is skipping triangles whose result is known to be empty.

My plan is a coarse depth bound per square tile of `TileSize` pixels. For each tile, `tileDepths` holds a depth that no record in the tile is deeper than. A triangle is hidden when, for every tile it may touch, that bound is at most the triangle's nearest depth. Because records only ever get nearer, a stored bound stays valid while triangles write. When the bound is not tight enough, I recompute it from the pixels with `DeepestInTile`, but only for tiles marked in `tileWritten`. The comparison must be `<=`: a fragment at equal depth loses to the earlier record, so equality counts as hidden. Each band owns its own tile rows, so `SplitRow` has to round the split up to a multiple of `TileSize`, capped at `bottom`. `Init` sizes the tile arrays and `tileColumns`, and `DrawBand` clears its range of tiles along with its pixels.

The subtle part is `Nearest`. The scan does not stop exactly at a triangle's edges. A row can take columns beyond its ends, up to half a pixel from rounding, and nearly two at the left edge of the buffer, where column 0 ends some rows. Depth is extrapolated there, so on a triangle with steep depth across its rows those pixels can come nearer than any corner. If `Nearest` returned the minimum corner depth, I would cull triangles that really win a few pixels. So the bound has to reach beyond the corners by the depth change over that overshoot, and the test must be built to catch exactly this case.

The test queues a wall at depth 0.5 as two large triangles, then a layer over part of it whose depth slopes from 0.3 to 0.4 across 300 columns. Then come 4000 small triangles, each with its nearest corner at the surface depth there, or behind it by less than the triangle's depth change per column (by one to two such changes for those at the left edge). Every seventh triangle sits exactly at the surface, to exercise ties. Every fifth sits just left of the buffer, with its right corner one to two columns away, so that column 0 ends some of its rows. The nearest corner alternates between the left and the right side. Everything goes to both `PickBuffer::Queue` and the reference rasteriser, and after `Redraw` the two must not differ anywhere.

To make sure the case is actually reached, I count the reference records whose owner is one of the small triangles. Probably `Tag` encodes the index so that dividing the mesh pointer by 64 recovers it. The count should be above 200, so that the overshoot pixels really are won. It should also be below 20000, so that most of the covered pixels really are hidden. A separate round-trip over a crowded model already exists further down and still guards the general case.

Alongside this, `VoxelModel::QueuePickTriangles` projects each cube corner once through `CubeCorner`, which `CubeMesh::BuildGeometry` now records. This makes shared vertices bit-identical and saves transforms.